The progress dialog times its refresh throttling with a private monotonic clock of its own, built on Qt's elapsed timer. It should use the engine's shared millisecond tick source instead, so that throttled refreshes stay consistent with the rest of the engine and do not rely on Qt timing inside this file.

Right now TDevezDialogState::SetProgress falls back to monotonicMilliseconds() when no FClock has been injected. That helper is a function-local static QElapsedTimer started on first use, so its zero point is whenever the first progress update happens. The engine already has a millisecond tick source in engine/base/Timers.h, GetTickCount. Keeping a second clock here means a different epoch and a direct Qt dependency in the dialog's logic. I'll drop the anonymous-namespace helper and the QElapsedTimer include, include Timers.h, and use GetTickCount() as the fallback. The injectable FClock stays, because tests pin time through SetClock. The comment in the header about the nullptr clock also has to say GetTickCount now.

The throttle only compares differences, now - FLastRefresh > FRefreshInterval, so a different epoch does not matter. What does matter is that GetTickCount advances steadily in milliseconds and produces values that fit int64_t, and I should check that in Timers.h. The first refresh still happens through !FRefreshed, and an interval of 0 still returns early. Tests that set a clock should behave exactly as before. A test that uses the default clock should show that a burst of SetProgress calls within one interval refreshes only once, judged by RefreshCount.